When radio settings are exported to JSON, text fields that are ID codes show their unused 0xFF padding bytes as characters. An unset ID code should appear as an empty string, like any other empty field, and a set one without its trailing filler.

Today writeTexts passes setting.text(state) straight to the JSON writer. For DTMF memories it goes in as a bare value, and otherwise as a member under setting.key. Most text fields probably stop at a terminator, so their empty state reads as "". ID codes are different: their coding is RadioSettings::TextCoding::EveryByte, so every byte becomes a character, and the 0xFF bytes past the real code come through as QChar(0xFF) runs. An unset code then reads as a string of junk rather than "".

I'll fetch the text once and, only for EveryByte settings, chop trailing QChar(0xFF) characters. Then I'll use that trimmed text in both branches. I trim only at the end, not anywhere in the string, so a 0xFF in the middle of a code is kept. I also leave other codings alone. This relies on the build side padding with 0xFF again on import, which the comment assumes but which still needs a check. Tests should cover an all-0xFF code exporting as "", a partial code losing only its tail, and a round trip through build restoring the original bytes.